The match finder chains positions by a hash of three bytes, so at each level the chain limit is spent mostly on candidates that can only ever give a three-byte match. Longer, more valuable matches further back are often never reached, and output is larger than it could be for the same effort. I want the search to reach candidates that can beat a minimum-length match within the same chain budget, still use three-byte matches, and keep output fully deterministic: compressing the same entry must give the same bytes whatever the deflater handled before it.

Today `insertString` rolls a three-byte hash in `d.hash` with `updateHash` and links each position into `head` and `prev`. `longestMatch` then walks that chain from the head until it reaches `limit` or `maxChain` runs out. Every step of the chain shares at most a three-byte hash with the scan position. Most of those steps can't beat a match of `minMatch`, yet each costs one unit of the chain budget. The greedy path also has to reseed `d.hash` from two window bytes after each match it skips over without inserting, and `startEntry` seeds it from `window[0]` and `window[1]`, because the hash is rolling state.

My plan is to chain on four bytes and keep a separate table, `tripleHead`, that holds only the newest position of each three-byte hash. Both hashes come straight from a four-byte load at the position, multiplied by a large odd constant and shifted down to `hashBits`, with the top byte masked off for the three-byte one. That removes the rolling state entirely, along with `hash`, `hashMask`, `hashShift` and the reseeding in both `compressGreedy` and `startEntry`. `insertString` returns both previous heads as a small `Candidates` pair. I considered only raising `maxChain` on the three-byte chains, but that buys ratio with time. Hashing four bytes alone would lose every three-byte match, and the lazy path's `tooFar` rule shows those still matter nearby. One newest-only slot for three bytes is cheap and finds the nearest such match, which is the one worth coding.

In `longestMatch` I try the three-byte candidate first, and only while `bestLength` is still below `minMatch`. I compare its three bytes directly, because a hash hit proves nothing. Then I walk the four-byte chain as before. The distance bound becomes `lowestCandidate`, the oldest allowed position. When `scanPosition` is within `maxDistance` that is 1, so a 0 link still ends the chain. Otherwise it is `scanPosition - maxDistance`, and that position itself is allowed. The old loop used `> limit`, while the callers' old check allowed a distance of exactly `maxDistance`, so `>= lowest` matches the callers. The `NoFuture` guard has to cover both candidates. Both compress loops gate the search on the three-byte candidate being in range. Since positions sharing four bytes share the first three, that candidate is normally the nearer one, though with hash collisions this is a heuristic and not a strict rule.

Reading four bytes at every position means hashing looks past the last valid byte, and so does the word-wise match compare. Matches are cut to `d.lookahead`, so stale bytes can't produce a wrong match. They can still change which candidates get hashed and chained, and so change the output, if the bytes are leftovers from an earlier entry. So whenever input ends, both in `fillWindow` and when `startEntry` reads nothing, I zero the `windowPadding` bytes after the data, clamped to the window's end. `endInput` does that and sets `endOfInput`.

The new table has to be treated like `head` everywhere else. `startEntry` clears it, and the window slide in `fillWindow` rebases its entries, turning the ones that slid out into 0. If the slide were missed, stale positions would point into the wrong half of the window.

Tests should round-trip through an inflater at every level, including inputs of 0 to 4 bytes, data with repeats at exactly `maxDistance` and one past it, and input long enough to slide the window several times. A determinism test should compress a short entry after a long, different one on the same `Deflater` and compare the result with a fresh deflater's output. One more test should check that a three-byte repeat with no four-byte partner still comes out as a match.